When the hotspot panel is opened, the "Select Hotspot" cover and the removal of the workflow buttons only appear once the panel's picture has been made. Until then the user probably sees nothing change and can still reach controls that should be out of reach. The screen should react at once, and the panel should ignore pointer moves and clicks until its picture exists. Likewise, when saving, the interface cannot tell whether the batch is still waiting for an output folder or has its progress panel up, so the progress panel cannot be shown at the right moment.

Right now `OpenPanel` does everything in one go. It sets `PanelOpen`, sets the cover text to "Select Hotspot", works out `FreeOffered` from the stored default and `settings.DefaultMask`, and then fills `panel.PickedR/G/B` and builds the panel picture. `PointAt` and `PickHotspot` check only `PanelOpen`. The host therefore cannot put up the cover and take the buttons away before the picture work starts. If I simply moved the flag earlier, `PickHotspot` could run while the panel is half made and copy a stale `pictures.Panel` into `panel.PanelSnapshot`.

I plan to split the step in two. `BeginPanel` takes the cheap first half: the flag, the cover text and the `FreeOffered` decision. `OpenPanel` calls `BeginPanel` only if `PanelOpen` is still false, so callers that go straight to `OpenPanel` keep working and the first half never runs twice. It then sets a new `PanelShown` flag and makes the picture. `PointAt` and `PickHotspot` should check `PanelShown`, not `PanelOpen`, because the picture is what they act on. `ClosePanel` clears both flags. I'd rather keep two flags than one three-state value, since other code probably reads `PanelOpen` as "the panel owns the screen", and that meaning stays correct from the moment the panel begins.

`Save` has the same problem: `BatchRunning` is already true while `host.AskOutputFolder()` is waiting. I'll add `ProgressShown`, set it just before `host.BatchStarted()`, and have the scope guard hold the whole workflow so it clears both flags on every exit. That covers an empty folder, the normal end, and an early return from the loop. Tests should check four things: after `BeginPanel` alone, `PointAt` and `PickHotspot` do nothing; a direct `OpenPanel` still sets both flags; `ClosePanel` resets both; and a cancelled folder prompt never leaves `ProgressShown` set.